The VAT settlement run reads whole purchase, sales, daily receipts, deferred VAT and balances registers into memory before totalling them, even when only one month or quarter is being settled. On large registers this is slow and wasteful. The run should read only what the chosen period needs and total records as they arrive. Its totals must still match those taken over the whole registers, including for invoices whose rows cross a month boundary.

Today TotalPurchases, TotalSales and TotalReceipts each take a full QList of records and filter them by period. I want the run to sum records as it reads them, one at a time, keeping none. So I split the per-record step out: AddPurchase and AddReceipt for the simple registers, and a SalesTotaller for sales. Sales need their own class because of the deferred VAT rule. The rows of one invoice follow each other, and its deferred totals count only once. That depends on the previous row's registerDocumentKey, and this key has to be recorded even for rows outside the period. Otherwise an April row of an invoice begun in March would count again in the second quarter.

Some registers, probably the deferred one, still get kept whole, and the new reading code may keep lists of these records. Every record type here holds only texts and numbers, so I can declare each one Q_RELOCATABLE_TYPE. Then QList can move its memory whole when it grows instead of moving each element one by one. I am doing this for purchases, sales, receipts, balances and deferred records together, with a short comment on each. Each declaration sits right after its struct.

A test should settle every month and every quarter. For each period it compares the run's purchases, sales, deferred and receipts totals with TotalPurchases, TotalSales and TotalReceipts over the whole registers. The data should include a deferred invoice that straddles March and April. The test then checks that the invoice is due later only in the first quarter.